When a MessagePack string turns out not to be valid UTF-8, the decode error's debug() form shows only the human-readable message. It does not show the UTF-8 error's own debug form, so operators lose details that other error kinds keep, such as their I/O debug text. Invalid UTF-8 should be reported as a UTF-8 error whose debug form carries that error's debug representation. It should be kept apart from "invalid type" failures, and the documented error texts should match this.

Right now DecodeError::utf8 takes only the UTF-8 error's message and stores it in text_. That field already holds marker names and uncategorized or syntax text. debug() can only echo that message, while the I/O kinds print the I/O error's debug form. I want Utf8Error(<utf-8 error debug>) in debug(). That needs a second string, debug_text_, filled from the UTF-8 error's debug(). I am adding a new field rather than overloading text_, because message() still has to produce "string found to be invalid utf8: ..." from the plain message. I am making the new parameter default to empty, so existing callers keep compiling. When it is empty, debug() falls back to the message. I am also writing out every debug() shape in the header comment, so operators know what to expect.

Other code has to follow. The JSON conversion header still says invalid UTF-8 gives "invalid type". It should say a non-UTF-8 str, whether value or key, gives the utf8 text. The typed-read header should separate a non-UTF-8 str from a non-UTF-8 bin, which is an invalid value. The callers that build utf8 errors need a look, so they pass the debug form. Tests should check message() for a bad value string and a bad key, and debug() both with and without the debug text. I am also dropping the "serde style" wording from the comments.